Our OS layer has two ways to compare GUIDs, IsEqualGUID and operator==, plus a string-to-GUID parser that only a test uses. I want a single comparison style and the unused GUID helpers gone, so the device-notification code has less surface to keep in sync.

Right now ProcessDeviceEvent calls IsEqualGUID to match dbcc_classguid against GUID_DEVINTERFACE_VOLUME and GUID_DEVINTERFACE_MOUSE, and RaiseDeviceNotice calls it to match registration->interface_class against its interface_class argument. The header that declares GuidToString already has an operator== for GUID, so IsEqualGUID is a second way to do the same thing. GuidFromString seems to be exercised only by the two assertions at the end of RegistrationsGetTheNoticesOfTheirClassOnly. I'll switch both call sites to ==, remove IsEqualGUID and GuidFromString, and drop those two assertions. I'm not keeping the parser "just for tests", because nothing in production needs to turn strings into GUIDs.

With those helpers gone, a file that includes "platform/os/guid.h" can take what it needs from "platform/os/device_io.h" instead. Whether guid.h can then go away entirely still needs checking. ERROR_INSUFFICIENT_BUFFER in that header looks unused too, but I'll grep for it before removing it. The remaining test still pins the behaviour that matters. Per-class delivery runs through the new == path in RaiseDeviceNotice: a mouse-class notice must leave g_last_name empty for a volume registration. GuidToString must still format GUID_DEVINTERFACE_MOUSE in upper case with braces.